Every mesh draw converts the same material colours from display to linear space again, both in the scene output's model drawing and in the general mesh drawing. The conversion work per frame should be avoided, with identical rendering results and no change to shininess handling.

Right now BareSceneOutput::drawModel and drawMesh both call linearFromDisplay on the ambient, diffuse and specular colours for every mesh on every draw. That is a pow per component each time, and the material never changes after the Mesh is built. So the conversion can happen once, in the Mesh constructor. I'll store a second MeshMaterial beside the display one, filled by a helper that copies the material, converts the three colours and keeps shininess as it is. I'll keep the display-space material field because other code probably still reads it, and that needs a look before I consider dropping it. Converting per draw inside a shared helper would be tidier but still costs the same each frame.

Both draw paths then read the stored linear colours directly. The header comment on drawMesh gets updated to match. A test should build a Mesh and check that linearMaterial equals linearFromDisplay applied to each colour. It should also check that shininess is unchanged and that negative components still clamp to 0. That may need a GL context, since the constructor calls setupMesh, or else the helper can be tested on its own.